The ADDC and DRF test-file builders are copied privately into their own test files. Other tests should be able to use them too, from the shared test helper that already pulls in the crafted SDF builder. Today the two headers probably cannot be included together because of a clashing name.

The crafted SDF header defines a small helper class called Bytes, which holds a vector b and writes typed values and text into it. buildSdf uses it to lay out the 256-byte header and then the records. The shared test helper includes this header and also uses test::Bytes, a plain byte buffer built from a size and a fill value. Once makeADDC and makeDRF move into that helper and return test::Bytes, both names are probably visible in the same translation units, so the name becomes ambiguous or redefined.

I could rename test::Bytes or wrap the SDF class in its own namespace. But test::Bytes is imported with using-declarations in several test files, while the SDF class is declared at namespace scope in that header and used by buildSdf. Renaming the SDF class to ByteImage is the smallest, most contained fix. I still need to look for any other user of the old class name in that header. The existing SDF tests should pass unchanged, with buildSdf producing the same bytes, including the default 0x77 padding. The ADDC and DRF tests should compile against the shared builders.